Every character's race sprite begins with the same few lines of setup. They move the origin to the sprite's ground line, shrink the drawing below cell size, rotate by the pose's lean, move back, and draw speed lines when the pose asks for them. Each class repeats this block along with the same explanatory comment. The result is that any change to how racers sit in their shared rows has to be made in every copy. I want one shared place for this placement logic, so characters stay consistent and new ones are quick to add. On-screen output must stay the same.

Right now Sapolu::Sprite and Kirande::Sprite both call p.save() and then run the same sequence by hand. They translate to (25, ground), scale by kSpriteScale, rotate by pose.lean, translate back by (-25, -ground), and call SpeedLines when pose.speedLines is set. Only two values differ between them: the ground height (57.5 versus 58) and the top of the speed lines (26 versus 30). Each copy also carries the comment explaining that the racers share rows 60 to 89 of the board, with player 2 in front, and that the one behind must still show. This is plain duplication. It probably exists in the other character classes too, so I need to check them.

I'll add a free helper next to Feet, in the same anonymous helpers area. It takes the painter, the pose, the ground and the speed-line top, and the comment moves onto it. I'm leaving p.save() in each caller, not inside the helper. The matching p.restore() lives in the caller's body, and splitting that pair across two functions would make it easy to leave the painter stack unbalanced. Speed lines have to stay after the transform, as they are now, so they scale and lean with the body. If they were drawn before it, their position would change. The transform order also stays translate, scale, rotate, translate back, so the pivot is still the foot point at (25, ground).

Any other CharacterArt subclasses with the same block should switch over too, each passing its own values. A rendering test could draw each sprite for a leaning pose with speed lines on and compare it against the current output pixel for pixel. The helper should be purely a refactor.